When the "Fullscreen" toggle is clicked while the sequencer is playing, the close is refused, but the toggle is left looking as if full-screen mode were off. The user also gets no word on why the window stayed. The toggle should keep showing that full-screen mode is on. The window should say why it refused to close. Tests of the window also need a display, so they should skip themselves when none is present.

Today, when the toggle is clicked, handleTopBarCommand clears fullScreenMode and asks for a rebuild only if the sequencer is stopped. A real click has already flipped the ToggleButton off before the command sees it. When playing, nothing flips it back, so the button shows the wrong state. closeFullScreenWindow likewise just does nothing while playing. The existing test also works around the builder not making the toggle by creating one itself. Now that the full-screen build makes it, the test can use the real toggle.

I'll set the toggle back on, without notification, in the refused branch. Sending a notification would re-enter the command. closeFullScreenWindow will show overlayLabel over the whole window with the refused-close text while playing. When stopped, it only sets closeFullScreenRequest, so the timer, not a callback inside the window, deletes the window. The test should simulate the click by setting the toggle off first. It should then check the toggle state and overlay visibility against `playing`, alongside the existing close, mode and rebuild flags. Because the window needs a display, this test and the other full-screen tests get a skip guard for headless runs.